Players want to take back a move they regret. Today the board only talks to the game rules directly, so nothing remembers a move that could be undone. The wanted outcome: a move made from the keyboard can be taken back just like one made with the mouse, since players who use the cursor keys should get the same undo as mouse players. A game that used undo should be visibly marked. Any sign shown over the board should still go away on a key press or mouse press, just as the game-over sign does now.

Right now this input code holds a direct pointer to the game object, GameRules. keyPressEvent lets keys pass through while that pointer is empty or the board panel is hidden. Enter on a visible cursor calls GameRules->PanelClick, and Escape calls DeselectBall. MoveCursor reads Fields().SelectedCell to decide where a hidden cursor comes back. eventFilter and mousePressEvent each call DismissGameOver. To support undo, the window is moving to a keeper object that owns the game and probably records each move so it can be taken back. If keyboard moves kept calling PanelClick on the bare game, they would probably skip that recording, and keyboard moves could not be undone.

So I route Enter through the same board-click path the cell images now use from their OnClick handler. That way a keyboard move and a mouse move can't drift apart. Escape only deselects and changes nothing worth taking back, so it can go straight to the keeper's Game(). The selected-cell lookup goes the same way. The null guard now checks the keeper, which is created in FormShow, so the start picture still takes no keys. The game-over sign is no longer the only thing that can sit over the board, because an undo mark appears too. I rename the dismiss step to cover every sign, but the exact set it clears still needs a check where it is defined. Modifier keys still dismiss nothing.

Tests should pin down four things. Enter on the cursor cell behaves the same as clicking that cell, including the move being undoable afterwards. Escape drops the selection. Keys before the first show fall through to the base handler. A non-modifier key or any mouse press on the board clears the signs.